Opening the trusted tree and locating files beneath it builds heap strings and a growing list of open steps for every component and every symbolic link it follows. How much it holds depends on the path and on the links it meets, and overlong input is never refused outright. The walk should run in fixed, bounded storage. Paths or nesting too long for it should be refused with a clear name-too-long error. Every other verdict, including the refusal's reported path and owner, should stay as it is.

Today `DosOpenTrustedTree` makes the input absolute by concatenating `getcwd` onto a `std::string`. It keeps a `std::vector<Step>`, where each step holds an fd, a path string and a stat. It takes components off the front with `NextComponent`, and on a link it prepends the target to the remaining string. Nothing caps the string's length or the vector's depth, apart from the limit of 40 links. `Locate` and `OpenBeneath` also copy substrings into temporaries, and `BelowTree` uses `string_view::starts_with`. I want all of this in fixed buffers with explicit limits.

For the walk, I'll keep the remaining path in one char array of twice `PATH_MAX`, so a link target can be spliced in front of what is left. The name of the current directory goes in a `PATH_MAX` array. Parallel arrays of fds, stats and name lengths are capped at a fixed depth of 128. That is far more than the kit's own paths need, and deeper walks get `ERROR_FILENAME_EXCED_RANGE`. A `..` becomes a decrement of the depth index, and the name is truncated to the stored length at that depth. This replaces popping a vector. At root it stays at depth 0, as before. A following link resets the name to the directory it was found in, moves the tail to sit just past where the target goes, and copies the target plus a slash in front. An absolute target restarts from an open of "/". I considered reusing `std::string` with `reserve`. It would still allocate and still leave the bounds implicit, so plain arrays with checks at each append are clearer.

`Refuse` now takes a path and an owner uid rather than a `Step`, and returns `ERROR_ACCESS_DENIED` itself. Since the root's name is now the empty string, it prints "/" for it. This keeps the text the refusal reports the same. `PassesThrough` takes a stat directly, and the small `Sticky` helper folds into it.

`OpenBeneath` receives the start of the below-tree part and a length. It copies that into a `PATH_MAX` buffer and fails with `ENAMETOOLONG` when the length does not fit. It then tokenises with `strtok_r`, which drops empty components. "." is no longer skipped explicitly; opening "." with `openat` yields the same directory, so the result should not change. `..` still gives `EXDEV`. `Locate` uses `strrchr` on either the below-tree rest or the whole path. It keeps the ".", "/" and prefix cases for paths outside the tree.

There are edge cases to watch. The readlink buffer now leaves one byte for the appended slash. The splice is checked against the size of the remaining-path buffer before it happens. The input plus the cwd must fit in `PATH_MAX` up front. An empty `pszDir` used to return `ERROR_PATH_NOT_FOUND` through an explicit check. In the new flow it would be joined onto the cwd, so that case needs a look before this lands. The final check on `stats[depth]` and the move of `fds[depth]` into `Trusted()` replace the use of the vector's last element.

Tests should cover:
- absolute and relative inputs;
- `..` at root and mid-walk;
- relative and absolute symlinks, and a loop that reaches the limit of 40;
- an input longer than `PATH_MAX`, and nesting beyond the depth limit, both getting `ERROR_FILENAME_EXCED_RANGE`;
- the refusal text for a world-writable root, a non-sticky intermediate directory, and an untrusted entry in a sticky directory;
- `Locate` inside and outside the tree, with and without slashes.